The file manager can add single data files to the catalogue, but not a whole folder of tiles. Users with large tiled elevation data, such as DGM1 folders, need a way to insert a folder before the cursor, using the keyboard as well as the menu. The hint line under the list should name the new key so people can find it, and the existing test of the listed keys should cover it.

Today the hint line under the file list names Ctrl+Insert for inserting a file, Ctrl+Delete for deleting, Ctrl+I for info and Ctrl+K for converting. The test TheKeysNamedUnderTheListWork checks that exact text and then presses each key. Now that folders become catalogue entries, the form needs an action on Ctrl+Shift+Insert that opens a folder dialog. I put its hint right after the file-insert hint, because the two belong together. The test's expected string has to change with the constant, down to the umlaut escapes and the middle dots.

I should test the key the same way the other keys are tested. That means making the window active first, then sending Ctrl+Shift+Insert to DateiGrid. The check is that platform.FolderDialogs grows to one entry while OpenDialogs stays at one. That pins down two things: the shifted chord reaches the folder action, and Ctrl+Insert does not also catch it and open a file dialog. The dialog is answered with nothing, so the catalogue is left untouched. The later delete step and the check that only "x.xyz" remains should therefore still pass without other changes. The scripted platform probably needs to record folder dialogs; I still need to check that.